The settings check accepts values no dive can sensibly use, and some of them plan a decompression dive with no stop at all: gradient factors typed as percent (50 instead of 0.5), or a climb from an absurd start altitude such as 800 km below the sea. A stop spacing or last stop of hundreds of metres also passes, as do rate-table bands whose depths fall from row to row, and a minimum ppO2 above the maximum. The check should refuse each of these, name the setting at fault and say what range it needs.

Today FirstSettingsFault checks the stop spacing only from below: finite and at least 0.1 m or 1 ft. It checks the last stop only against the deepest depth, so 1000 m passes. It checks each rate of the ascent and descent tables but not the depths where the bands begin. The gas check refuses a mix that adds up to more than 100 % but accepts one that adds up to less. The start and dive-site altitudes, the gradient factors and the order of the two ppO2 limits are not checked, and a diver who climbs before the dive can give a start pressure that belongs to a different place from the start altitude. Two of these gaps let a decompression dive be planned without a stop: gradient factors of 50, and a climb from 800 km below the sea.

For the spacing and the last stop I am setting one ceiling, 30 m or 100 ft. At 30 m, only a gas near the highest ppO2 of the bounds (3) lets the slow compartments clear the surface. Deeper, no gas does, and the last stop never clears. A wide spacing also puts the first stop at the surface for any dive shallower than one and a half spacings, so a spacing of hundreds of metres is almost certainly a typing slip. The spacing message 7050 then takes a second value, and its language text must say "between 0.1 m and 30 m". Message 7051 keeps its single value, now the ceiling. The tests that expect the old wording have to follow.

The altitude bounds are the whole altitudes whose surface pressure, from AltitudeToPressure, lies within the existing surface-pressure bounds of 0.2 to 1.2. In feet the upper bound is also held to the 16-bit altitude PressureToAltitude returns, 32767. I considered checking only the start pressure and leaving the altitude free, but the climb loads the diver at the start altitude. So when a diver is not adapted and climbs for more than 0 minutes, the two values must agree within 0.01. That slack covers a pressure typed with three decimals and files that store 1.013 as sea level. I report a mismatch as StartPressure, because the altitude box is where both values are typed.

Gradient factors, when they are on, need 0 < GF low ≤ GF high ≤ 1.2. The ceiling is the very-high switch's limit, so files written under that switch still open. This needs a new GradientFactors value in SettingsField so a window can take the diver there. The minimum ppO2 must be below the maximum. Band depths must rise from row to row, and a missing depth counts as falling; the row field's comment should say it now also marks that row. Gases of the list must add up to 100 within the slack. Gases held by switches only need at most 100, because a switch whose gas was deleted keeps 0, 0, 0 and never applies. I also want the surface-interval bound, 0 to 24 h 59 min, which is the longest the next-dive dialog gives, exposed as SurfaceIntervalProblem for that dialog's callers.

The header's order comment must list the new checks where they run. The bound test has to stop adding a 0-0-0 gas to the list and must keep MinPPO2 below MaxPPO2 at both corners. It should also set the altitudes to their bounds. The template-file sample of a usable block probably needs a matching start pressure and a maximum ppO2 so that it still passes.

The tests should pin down that GF 50 and the deep climb are refused. They should also pin down that a 500 m step, a 900 m last stop and falling ascent bands are refused with the right text. Finally, every setting placed at its new bounds should still pass and plan only finite numbers.